The GUI tests check the messages a window shows in a long-winded way. Every expected list spells out the full vector-of-shown-message type, and several tests first assert that exactly one message was shown, then index it and check its kind. This clutters tests that are mostly about user-visible behaviour and makes the same check look different from file to file. I want these expectations to be shorter and uniform across the GUI tests, with the same strictness: a wrong, missing or extra message must still fail.

Today the main-window tests compare the recorded messages against a literal built as `std::vector<ShownMessage>{...}`, and the climate, creep, thermo-elastic and orbit tests do the same. Two main-window tests also check the message count with `ASSERT_EQ(w.Messages.Shown.size(), 1u)` before reading `Shown[0].Kind`. The guard keeps the index from running past an empty list, and it also fails when more than one message was shown. I plan to add a short alias, `Shown`, next to `ShownMessage` in the shared testing helpers, so that every file using `kolvane::testing` can write `Shown{{MessageKind::Error, "..."}}`. Brace-initialising a list of one or two messages then works exactly as the vector literal does.

For the kind checks I use `Shown.at(0).Kind` and drop the separate size assertion. If nothing was shown, `at` throws, and gtest reports that as a test failure, so there is no undefined read. The count itself still matters. The comments say it is checked further down in each test, probably by comparing the whole message list later on. I need to confirm that this holds in both main-window tests before removing the assertions, because without it an extra second message would pass unnoticed. In the climate test the message stands alone because the next one is a question. I'll note that in a comment rather than keep the size check, and I still need to confirm that something later catches a stray extra message there.

The same cleanup applies in the other files. Those tests also switch to the shared `ChooseElasticInputs` helper and a column-provided summer orbit, instead of local wrappers. No behaviour under test changes. The whole suite should pass as before, and a missing message should still fail, now through the exception from `at`, while a wrong kind or text fails the equality.